The compiler refuses an oversized circuit before each pass using that pass's fixed per-gate growth factor. The factor is coarse, and the test that guards it is thin. It checks only single-gate circuits, with qubits in ascending order and one set of generic angles. Reversed operands, special angles such as zero, ±π or π/2, arbitrary two-qubit unitaries and multi-gate circuits are never checked, so a pass could exceed its stated bound and the size estimate would be wrong. The test also prints a debug line on every run. Each pass should state a bound on its output for the circuit it is given. A test should show that the bound holds across all those cases, under every native gate set.

Today each pass answers `max_growth()`, a constant. `BasicDecomposePass` answers 3, for instance. `check_growth` multiplies the current gate count by that constant to get "up to N gates out", adds the input, and multiplies by `kBytesPerGate`, which comes from a build macro. The gate count is `gate_nodes`, the node count less two end nodes per qubit. The test builds one circuit per catalogue gate, with fixed arity and a matrix, skipping CCX. The qubits run 0..n-1 and the parameters come from {0.3, 0.7, 1.1}. It asserts the output size is at most `max_growth()` and prints a `GROWTH` line for every case.

One multiplier per pass cannot describe what a pass will actually produce for a given circuit. Some passes only ever shrink, and a twirl adds a bounded number of Paulis per gate. A decomposition depends on which gates are present and on the native set. So I am replacing the constant with `gates_out(const QuantumDAG&)`, a bound on the gates a pass emits for this input. `check_growth` then sizes the allocation as input plus that bound, with the multiplication guarded for overflow. The counting moves to `operation_nodes`, probably a shared helper for the same quantity. The routing note uses it too. The per-gate byte figure becomes a plain constant, 512, noted as covering the vacant slots passes leave. The figure comes from compiled circuits of 10^5 to 10^6 gates. I prefer this to keeping the factor and merely raising it. A raised factor would refuse large circuits that a shrinking pass handles easily, and it would still fail to reflect the actual gates.

The thin test is what lets a wrong bound slip through, so I am widening the inputs rather than trusting each `gates_out`. Operand order matters: CX against ECR, or any controlled gate whose direction a native set fixes, can need extra single-qubit gates when the control is the higher qubit. I am reversing the qubit list to reach those cases. Special angles matter as well. Zero, -π, π/2 and π/4 hit the branches where synthesis drops or merges rotations, or picks a different Euler form. So each parametrised gate runs under three angle sets. Next, a generic two-qubit unitary, the product of a CRx and an Rzz matrix on operands {1, 0}, reaches the KAK path with no named gate behind it. Last, random circuits from `RandomCircuits` with seed 11 and 2 to 4 qubits test the bound on multi-gate inputs. In those, cancellation and commutation interact.

The bound has to be taken from the circuit before the pass runs, because `run` mutates it. Every pass also needs a fresh copy. So I am cloning each prepared circuit, asking for `gates_out` on the clone, running, and comparing the result. The circuits are built once, outside the loop over native sets, and reused. The failure message names the pass, the first gate of the input and the size of the native set. The stray printf goes away.

Elsewhere, every pass declaration needs the new override in place of `max_growth`, with `BasicDecomposePass` among them. Each implementation needs a bound that saturates rather than wraps on huge inputs. The Python-side twirl reservation can share the same reasoning: a frame adds at most four Paulis to a gate, so five times the input count is a fair bound to reserve and report.

The test has to establish that, for every listed native set, including the empty one, no pass exceeds the bound it reported for its own input.